When I close the editor with unsaved changes and answer Yes to "Зберегти зміни в документі ?", the window closes even if the save fails, for example on a full disk or a removed folder, or if I cancel the file chooser. My edits are lost. The window should stay open with its page whenever nothing was actually saved.

Today closeEvent runs SaveItemClick through RunCommand when the answer is Yes and then goes straight on to FormClose. Nothing checks whether anything was written. PageEditor::SaveDocument catches the Error and shows the warning "Відбулася помилка при збережені !", but it returns void, so SaveToFileName still sets currentFile_. A cancelled chooser makes SaveToFileName return early and silently. Neither case reaches closeEvent.

I make SaveDocument return bool and update its header comment to match. SaveToFileName then returns before updating currentFile_ on failure, and on success it increments a new counter, saves_. closeEvent records saves_ before the Yes path and treats two cases as "nothing saved": RunCommand reports failure, or the counter did not move. In either case it ignores the event and calls WaitAndFocus, the same as the existing cancel branch. I use a counter rather than threading a result back through SaveItemClick and the chooser. That way the cancelled chooser and the write failure are caught by one check.

The test opens a copy of the page inside a folder and then deletes that folder. Answering Yes on close should then leave the window visible with the document loaded. There should be exactly two prompts: the question, then the save warning.